Real-valued header keys that the FITS kernel writes are rounded to 8 decimals. An exposure ledger written to a file then cannot be checked exactly: its sums and identities drift on readback. I want a way to ask the kernel for real keys that read back unchanged, with the short form kept as the default.

Today FITS_KeyWrite_d passes a fixed 8 decimals to fits_write_key_dbl. That is fine for a display value like AVG_GAIN, but the ledger of good-time components (ONTIME, HISTTIME, OFFDTIME and the others) is meant to be checked arithmetically from the file, and 8 decimals lose bits. I don't want a separate write call or a per-call precision argument, because the kernel interface is shared. The existing dmSetKernelOption path already carries state such as TABLE=BINTABLE into the FITS kernel. So I'll put a key_decimals field, defaulting to 8, in DmState. FITS_SetKernelOption then learns KEY=EXACT, which sets 16 decimals (17 significant digits, enough for a double to read back unchanged), and KEY=SHORT, which sets 8.

The setting is global, so the ledger writer must turn it back to SHORT after its keys are written. Otherwise later keys would silently become long. The header comment on dmSetKernelOption should list the new options. A test should write a key under EXACT and read back the identical double. It should also check that keys written after SHORT, or with no option set, still use 8 decimals.